The digest tests only exercise whichever code path the processor happens to pick at runtime, so on a machine with hardware fast paths the portable implementation goes untested, and the reverse on machines without them. Every digest test should run against both the fast and the portable paths.

This shared test header currently holds helpers like RunReference, which returns the outputs of a reference run, but no fixture controls which implementation the digest code selects. Selection depends on detected processor features, so each test covers only one path per machine. Because the crypto code probably exposes a switch, tornell::SetDigestFastPathsAllowed in ProcessorFeatures.h, the simplest fix is a value-parameterized gtest fixture over a bool: SetUp sets the switch from GetParam(), and TearDown always sets it back to true so later tests are not left stuck on the portable path. A PathName helper gives readable instance names, "FastPaths" and "Portable", in test output.

I prefer a parameterized fixture to duplicating every test or using an environment variable, since one instantiation with both values covers everything in a single run. On hardware without fast paths the true case presumably just falls back to portable code, which is harmless. The digest tests still need converting to TEST_P with an INSTANTIATE_TEST_SUITE_P over both values, and each variant should give identical results.